Saving a workbook in a folder where the user may write the workbook but may not create new files currently fails. The error reads "Datei ... kann nicht erstellt werden. Permission denied." and the file is left untouched. The same happens with another user's writable file in a sticky folder. Users can edit the file but cannot save it. A save should only fail when the file itself is not writable to them. The rule should match for workbooks and INI files, and a failed or finished save should still leave no temporary file behind.

Today the save builds a temporary file beside the workbook and renames it over the original. That needs permission to create entries in the folder. So the fault test for the locked folder expects exit code 1, the "kann nicht erstellt werden" text on stderr, and the old bytes. In that test the folder is read and exec only, and root runs the entry as "nobody". Nobody may write the file but not the folder. The folder is therefore the only obstacle, and the refusal comes from that and not from the file's own permission.

The wanted rule is that the file's own write permission decides. If the temporary file cannot be created, or the rename over another user's file is blocked by a sticky folder, the save falls back to writing the workbook in place. A simpler option would be to check the folder's permission before starting. I don't take it because it would still refuse a file the user may legitimately write. Falling back on the actual creation or rename failure handles both the unwritable folder and the sticky folder. I expect writing in place must truncate a longer old file and keep its mode. The INI writer should follow the same rule, and both need a look.

For this fault test, I rename it to describe the in-place write. It should expect exit code 0, printing the stderr file if that fails, and the workbook equal to the new bytes. It still asserts that no temporary files are left in the folder. I also update the header comment to say the folder allows no temporary file and the workbook is written in place. The lower-level save tests need cases for a file the saver does not own, which must still be refused, and for the two in-place cases.